This adjustment report test locates its golden files with its own private helper. That helper builds a path from `__FILE__` by cutting at the last '/' and appending "/../../data/". The result depends on how the compiler spells the source path and on a forward-slash separator. Test data lookup should go through the project's common test-support mechanism, so every test finds fixtures the same way and this one stops carrying its own copy.

Right now `DataFile` lives inside this test file. It takes `__FILE__` and trims it at the last '/' with `rfind`. Then it appends "/../../data/" and the name. If the compiler records a relative path, or uses backslashes, `rfind` may find nothing or the wrong spot, and the fixture path breaks. It also ties the test to its own depth in the source tree. Other test files probably have copies of the same logic, and keeping those in step is fragile. There is already a shared header for grid rows under tests/ortix/files. It probably exposes `testsupport::TestDataFile`, or is about to. Using that means the fixture-root logic sits in one place. I'll still need to confirm where that function is declared and how it resolves the data directory, for example through a build-defined path.

So I'll delete the local `DataFile` and include grid_rows.h. Both lookups in `GoldenReportOfAMixedStation` will call `testsupport::TestDataFile`: the .not input and the expected report text. The relative names "not/stazione_mista.not" and "adjustment_report/stazione_mista.txt" stay exactly as they are, so the shared helper must resolve them against the same data root the old code reached. Other tests that kept their own copy of the helper should move over too. Nothing new needs asserting. The existing golden comparison already pins the result: if the path resolves wrongly, loading or reading fails and the test fails.